The label's two font-fitting paths, one fitting the label's own contents width and one fitting the wider room around it, each carry their own copy of the same half-point step-down loop. They could quietly drift apart. I want one shared way of stepping the font down, with the visible fitting results unchanged for both plain fitting and room fitting.

Today `Fit_Font` starts from `fit_font_` and lowers the point size by 0.5 at a time, never below `SMALLEST_POINTS`, while the text's horizontal advance exceeds the contents width minus both margins. It then calls `setFont` if the font changed and records the result in `stepped_font_`. `Fit_Room` runs the same loop against `widest`, tested through `needed(f)`, with a floor of `std::min(SMALLEST_POINTS_IN_ROOM, points)`. Only the floor, the width and the measure (`needed(f)` rather than the bare advance) differ. I'll move the loop, the `setFont` and the `stepped_font_` bookkeeping into one private `Step_Font(smallest, room)` that returns the font it settled on. `Fit_Font` then passes its floor and contents room. `Fit_Room` passes `SMALLEST_POINTS_IN_ROOM` and `widest - sides`, and keeps using the returned font for its `needed(f)` width.

Two equivalences need care. Clamping the floor with `min` against the starting size is redundant, because the loop's `points > smallest` test already stops at once when the font starts at or below the floor. Dropping it changes nothing. Comparing the bare advance against `widest - sides` matches `needed(f) > widest` only if `needed` is the advance plus `sides`. That is probably so, but I need to check `needed` before relying on it. A test should pin down several cases. Fonts already under the floor stay as they are. Long text stops exactly at each floor. Text that fits keeps `fit_font_`. Room-fitted labels still get the same font and widened box as before.